When masking a very large text, memory use peaks higher than it needs to. The detection report's normalized text and rejection list stay resident while the masked output is written. Masking should give that memory back first, and the output must not change.

Right now `mask` calls `detect`, keeps the whole report alive in function scope, and hands its findings to `mask_findings`. So the normalized text and the rejections sit in memory while the masked text is being built. Scoping the report and moving the findings out would free those buffers earlier. But freed memory in the middle of the heap stays resident, and the masked output may not fit into that hole. So I also return the whole pages of `normalized_text` and `rejections` with `pages::release_storage` before the report is destroyed. The blocks themselves are still freed normally afterwards, and nothing reads those bytes again.

`release_storage` does nothing for buffers under `kReleaseBytes`. It also static-asserts that the items are trivially destructible, so I need to check the rejection type before relying on it. A test should confirm that masked output is unchanged for inputs both above and below the threshold.